ASCII-only case folding is written out by hand in several places. It appears in the catalog merge's name comparison and name table, the XML tag matchers, the checker's reserved-device-name test, and the encoding-name test. Each copy repeats the same A–Z range check, and the reserved-name check uppercases instead. There should be one shared folding rule that all callers use, so they cannot drift apart. It should still fold only Latin letters.

Right now `CompareNoCase` lives in the catalog merge source. It lowers A–Z by adding 32 and returns the difference of the first pair of characters that do not match. The `NameTable` folding, `TokenMatches`, `MatchesStartTag` and `IsUtf8Name` each repeat that range check inline. `RefusedName` instead raises a–z to uppercase. I'm moving the character fold and the comparison into a platform header, in namespace `platform`. Callers then either qualify the name or pull it in with a using-declaration. Putting it in a platform header rather than in catalog_merge matters because the XML code should not depend on the import layer.

`RefusedName` gets folded to lowercase to match the shared rule. Its reserved set becomes "con", "prn" and so on, with "com" and "lpt" as the prefixes. I keep the unfolded `stem` so the message still quotes the name as the user wrote it. The merge test, the fuzz helpers and the checker have to call `platform::CompareNoCase` now that the global one is gone. The existing test stays as the specification. "Summer" and "sUMMER" compare equal. É and é differ. A prefix does not match the longer string. "a" sorts before "B". '[' against '{' returns their raw difference, which shows that punctuation is never folded.